On the repeat screen, if the user toggles typed-answer mode while the stored repeat option is still being read, the late answer of that read can turn the toggle back to the old stored value. The user's toggle is the newer choice. It should stay on screen and be what gets saved, so the user's choice is not silently lost.

Opening the repeat screen sends a RepeatOptionsLoadRequest. Clicking the input toggle sets the panel's showInput and sends a RepeatOptionsSaveRequest. The worker answers in order, so the load reply arrives after the click but before the save reply. The screen probably applies whatever the load returns to the toggle and panel without checking, so the stored false overwrites the user's true. I need to check how the load reply is handled. The fix I have in mind is that once the user has toggled, a load answer that is older than that toggle is ignored, for example by marking that the user has chosen or by comparing request order. Comparing the answer to the current value is not enough, because any mismatch looks the same as a real stored value.

The test should hold both requests, open with a stored false, click, and confirm showInput is already true. It should then release the load reply before the save reply and check three things: the panel still shows input, the toggle stays active, and the stored options end up with showInput true. The existing tests for loading and for save errors must keep passing.